The document's parts (the link, the session, the painting, the plane set, the DOS import, the analysis, the cleanup and others) each hold a reference to the whole document and reach their siblings through it, for example with calls like Design() or Planes(). Every part therefore depends on the entire document. That makes the parts hard to understand, reuse and test on their own. Each part should receive only the sibling parts and the few document callbacks it actually uses. Behaviour should stay the same.

Today the Parts constructor passes `document` to almost every member: the link, the painting, the plane set, the DOS import, the analysis, the cleanup and more. Inside the parts, calls like `m_document.Design().GetNets()` or `m_document.Planes().RebuildPlane(i)` go back through the document to reach a sibling. I want each part to take only what it uses. Parts get direct references to the sibling parts they need. The few things that truly belong to the document become small lambdas capturing `document`: the design folder and name, the modified flag, the title, the shape-document check and copper modification. CDocumentOutput will follow this pattern too, taking a CDesign, the planes, a folder and a title instead of the document.

The catch is ordering. Members are built in declaration order, but now the link needs design, session, painting, view, windows, history and analysis, all of which are built after it. The session needs editing, history, view and windows. The painting needs view, the planes and windows. The planes need analysis. Passing references to members that are not yet built is fine only if the constructors just store them and touch them later. So I have to check each of those constructors to make sure none of them uses these parts while it is being built. I will also rewrite the comment on Parts to list exactly which forward links exist and why. Windows, history and editing keep taking `document` for now. Narrowing them is left for later.

Most parts' headers, constructors and member fields have to change, and the `CWevraDoc.h` include can be dropped where it is no longer used. Tests should build each part on its own against a bare CDesign, with callbacks that record their calls. They should check that the modified flag, title updates and folder lookups still flow back to the document, and that building a document with or without `current` still works.